Every message the client receives walks the whole list of live item controllers and compares each one's protocol name. The cost therefore grows with the total number of controllers, not with how many actually receive the message. Delivery should only cost as much as the number of receivers, and it should still reach them in registration order. Registering the same controller twice should not make it receive messages twice.

Today deliver() names any pending controllers, then scans every entry in m_controllers and collects those whose name in m_names matches. Before each emit it locks the mutex again and checks m_controllers.contains(c), which is linear each time. registerController also appends with no duplicate check. I'll keep a per-name vector in a QHash so the lookup is one find. Appending in registration order (through nameNewControllers) keeps the delivery order. A QSet holds membership, and it also rejects a second registration.

The per-receiver re-check exists because a handler may destroy other controllers. Rather than locking for every receiver, I'll bump an atomic m_removals counter in unregisterController and re-check only if it has moved since the snapshot. The re-check goes against m_names, not the set. A new controller created at a freed address is still unnamed, so it is skipped. Unregister must also drop the controller from its name's vector and erase the vector once it is empty. Tests should pin down registration order, double registration, a handler destroying a later receiver, and an address being reused mid-delivery.